When the update installer cannot create its update folder because a plain file sits in the way, the error should name the update folder and give the cause as mkdir -p would: "File exists" when the file takes the folder's own place, "Not a directory" when it takes a parent's place. Today a blocked parent probably reads "File exists", which points the user at the wrong problem.

create_dirs makes a folder and its missing parents, and an existing folder is accepted. Other callers' expectations show the current cause text: for a file where the cache folder should be, the download folder failure ends in "File exists". That is what mkdir says about the last component, not about a parent that turns out to be a file. I probably need create_dirs to tell apart an entry in the target's own place from one higher up, and to report the errno that mkdir -p reports for each. The message still names the full requested path, not the blocking parent, so callers keep their prefix and path format. I prefer fixing this once in create_dirs over having the installer inspect parents itself, since the download folder path shares the same helper. I also document the two causes in its comment.

The node provisioning test that expects "File exists" for a file in the cache folder's place has to expect "Not a directory" instead. For the installer I want a table test with both cases. Each case writes a file where the update folder or its parent belongs and expects "create update dir failed: <update dir>: <cause>". Each case removes its file afterwards, so the second case starts clean. A package is remembered first, probably so that installing really reaches folder creation. The test also checks that no installer was opened.